The end-to-end test that chains every tool and checks the full-resolution result handed to the host leaves out frames. A regression in how an applied frame reaches the host's output could go unnoticed. The chain should also apply a frame and verify its effect.

The test AHostGetsEveryAppliedToolAtFullResolution walks through the tools one by one. It opens each tool, taps a choice in the bottom bar (for example, the filter with tag 7), calls apply(), and then updates an expected image with the matching utility, such as QPPhotoEditorFilterUtils::outputImageWithFilterName. After that it moves on to contrast. Frames are not in this chain, so nothing checks that a frame chosen and applied ends up in the image the host receives.

I'll add a frame step right after the filter and before contrast, so the order of effects follows the sequence of taps. The step opens TOOL_FRAME and taps the cell with tag 5. Before applying, it asserts that editor->frameIdValue equals 5, so a wrong tap target fails clearly here instead of as a vague image mismatch later. The expected image is then built with a frame helper, outputImageWithFrameId, which needs its header included. I still need to confirm that this helper exists and that it matches the editor's frame rendering at full resolution.